The fuzz harness is slow because every input rewrites the patch file and the target file before each of its forward and reverse runs, even when the previous run left them untouched. I want each input to do as little file work as it can, with each run still starting from the right file contents, so the fuzzer gets through more inputs.

Inside LLVMFuzzerTestOneInput, the loop over reverse writes PATCH_NAME and TARGET_NAME on every pass. The patch bytes never change within one input, so writing them once before the loop is enough. This relies on the patch file coming through every run unchanged, which checkFile(PATCH_NAME, patchBytes, code) probably checks; I still need to confirm that it does so whatever the code is. For the target, checkFile already makes sure a run that ends with a nonzero code leaves the file as it was. So I keep a static flag that starts true and set it to code == 0 after checking the target. The next pass, or the first pass of the next input, rewrites the file only when the flag is set. I prefer a flag to reading the file back and comparing, since that costs about as much as writing it.

The flag lives across inputs, so `target` and the working folder must be the same for every input. I need to look at that. I also make lowestFreeDescriptor copy descriptor 2 instead of opening /dev/null, which avoids a path lookup. A test should check that a failing forward run followed by a reverse run, and then a following input, all start from the pristine target.